When the typed probabilities are all very small, the full program's bounds lose their relative precision. Floating-point error in the reduced costs is then as large as the numbers themselves. Such inputs should give bounds as precise relative to the data as ordinary inputs do.

Today the file only prices atoms with AtomCost and indexes subsets. Nothing adjusts the data rows for their magnitude, so a right-hand side near 1e-12 sits next to costs of order 1, and the solver's tolerances swallow it. I want a helper that returns a scale for the data rows, rhs[1..]. Row 0, the total, is skipped because it is not data. The scale is a power of two, so dividing rows and multiplying duals back is exact in binary floating point. I use the exponent of the largest |rhs[r]|, via ilogb and ldexp, and avoid rounding the largest value itself.

Edge cases: if the largest is zero, NaN or infinite, or at least 0.125, the scale is 1, so ordinary data is untouched. For subnormals, ilogb goes below -1000, and 2^-1074 has no finite reciprocal. So I clamp the exponent at -1000. Callers still need to apply the scale and undo it on the duals; that probably belongs in the full program solve and the certification, which I still need to check. Tests should pin down scale 1 at 0.125 and above, a power of two at or below the largest data value, the clamp for subnormals, and that row 0 is ignored.